Running with --whole-folders takes its own reporting path, which has drifted from the normal one. After the scan it prints, writes the JSON, handles cancellation and acts by itself, then returns early. So anything the main sequence does later is either copied or silently skipped: the missing-picture-decoder exit status, and probably the CSV and HTML exports. The JSON file rows also ignore --sort. A folder run should go through the same sequence as a file run, with only the printed groups and the planned files differing, so the two modes stop disagreeing.

Right now scanAndReport checks options.wholeFolders straight after RunScan and host.finish(). It closes the cache and returns whatever ReportFolders gives back. ReportFolders prints the folder groups unless it is a dry run, then the closing texts, the reclaimable bytes, the redundant count when asked for, and the problem texts. Its private writeJson builds the JSON from LoadResults(outcome.entries) plus WithFolders. It returns 130 on cancel, and otherwise runs RunCliAction on FolderPlanFiles. The file path does all of this itself: writeExports, the cancel check, the noPictureDecoder check, and the action on PlanFilesOf(rows).

The drift comes from having two copies of the tail. The folder copy never checks outcome.noPictureDecoder, so a picture scan with no decoder in whole-folders mode can exit 0. It only knows about JSON, so any other export the main path writes is probably dropped in folder mode; I still need to check what FolderOptionsError lets through. Its JSON rows also come straight from the entries, so they skip OrderGroups and don't follow --sort.

I could patch the missing checks into ReportFolders, but then the two copies would just drift again. The better cut is to keep folder mode inside scanAndReport and have it differ in only two places. ReportFolders becomes PrintFolders(options, outcome, dryRun): it keeps the printing and the counts and loses the problem texts, the JSON, the cancel handling and the action. Its includes for atomic_file, folder_json, folder_marks, result_json, result_row, error_texts and file_texts can go. For symmetry I'll pull the file-mode printing out into printFiles. That covers KeepOne when --keep is set, printShown unless it is a dry run, the closing texts and reclaimable bytes. Then scanAndReport picks PrintFolders or printFiles. The problem texts, closeCache, exports, cancel and decoder checks stay shared after that choice.

For the JSON, writeExports builds ResultJson from the rows as before. When wholeFolders is set it wraps the result with WithFolders(std::move(json), outcome.folders), so this file now needs folder_json.h and folder_marks.h. needRows is already true whenever --json is given, so the rows exist and are ordered by --sort. In folder mode KeepOne does not run, because printFiles is skipped. The JSON rows therefore carry no keep marks, the same as before. For the action, RunCliAction gets FolderPlanFiles(outcome.folders, KeepRules(options)) in folder mode and PlanFilesOf(rows) otherwise. The dry-run flag passed down is act && act->dryRun in both modes.

The edge cases are a cancelled folder scan, which should still end with 130 through the shared check, and a dry run, which should print neither groups nor files. The cache used to close before the folder report printed; now it closes after the problem texts in both modes, and nothing in the printing seems to depend on it. Whether a failed export still turns an action's status into 1 in folder mode depends on the shared exported flag, which matches the old folder behaviour.

Tests should check these things in whole-folders mode. The JSON should hold the folder groups and rows in --sort order. A picture method with no decoder should exit 1. A dry run should list only the planned files. Cancellation should return 130. Tests can build scans through the new Scan(request, cache, decoder) helper, which lets them pass a full request and a decoder rather than only the locations, method, hidden flag and cache that ScanFolders takes.